The ditch dialog takes any number between -1000000 and 1000000 for its sizes, so a negative height, width or offset turns a ditch inside out and changes the volumes without a word. It should refuse negative or oversized sizes at OK, as the road set dialog does. Both dialogs' refusals should also name the field (and its side or ditch), not only give the unit.

Today the road set dialog's `longueur` and `pente` check widths and falls and refuse with a message that gives only the unit, such as "Valeur 1e+308 refusée : une largeur, une hauteur ou un diamètre se donne en mètres". The ditch dialog has no such check, only the framework's range, so -0.5 is stored as a height. I want one shared way to read a size or a fall, used by both dialogs. It takes a field description and puts it in the refusal as « label » followed by the side ("à gauche"/"à droite") or the ditch ("des fossés de crête", and so on). I move `refuser`, `texteNombre` and the two checks out of the road dialog into a shared place, and each `echanger` builds the field name from its label. A shared helper keeps the messages and the command-line refusal identical across dialogs, where a copy per dialog could drift.

Not everything changes. The berm gradient (1203) takes either sign and keeps the framework's range message, and the stripping depth (1180) does too. So in this boundary test the framework count becomes those two plus the slope, cut and fill entries. The size refusals become 2 × (road sizes − 1 + ditch sizes − 1), with each one seen on the command line and in the message box; the −1s are probably the entries that stay framework-checked. I match on "refusée pour « " and on the unit tail separately, since the field name sits between them. The ditch dialog tests check that a size of 0 is accepted, that negatives and 1e37 are refused with the field and ditch named, and that the record is left untouched.